The monster data class pulls in the command analyser header and binds commands to a layout table's colour, so the data layer depends on presentation details. Commands built over a monster should carry only its battle texts and info record.

Today this header includes commandanalyser.h, and the comment on make_command says the bound command takes the monster's texts, its record and the layout table's colour. The colour is a display concern. Tying it into a data object that hands out live views through battle_text_source and info_stat_source couples monster data to presentation. My plan is to have the command bind only the texts and the record, and to switch the include to command.h. I expect CommandAnalyser and CurrentIfType to be declared there now, but that still needs a check.

The make_command signature stays as it is (game_data, op_id, op_code, line_index, current_if_type), so callers should be unaffected. Whatever used to supply the colour probably has to get it elsewhere, and those call sites need a look. A test should build a command through make_command and confirm that its text and stat lookups come from this monster's live views, with no colour needed.